The drawing back-end header and its host FreeType/PNG implementation are formatted differently from the rest of the tree. Opening braces of structs and classes sit on their own line, and continuation lines are aligned under the opening parenthesis instead of indented one tab. The style should match the project's usual formatting so the code reads consistently and later changes don't pick up formatting noise.

The header declares GlyphImage, FaceMetrics and the abstract DrawingBackEnd with each opening brace on its own line. The wrapped parameter lists of RenderGlyph and WritePng are aligned with tabs and a space under the opening parenthesis. The host implementation repeats the same pattern in HostDrawingBackEnd, its Data struct, the constructor's initializer, encode_png, and the FT_Load_Glyph / FT_Render_Glyph condition, where the && and == sit at the ends of lines. None of this is wrong as C++. It only departs from the convention used elsewhere: a brace on the same line for types, one-tab continuation indent, a constructor initializer after a trailing colon, and binary operators leading the continued line.

I am only reformatting, so no declaration, signature, comment or behaviour changes. The pure-virtual "= 0" lands on its own continuation line, which is odd but is probably what the formatter produces, and I'll leave it. The other files that implement or call these declarations need the same treatment so the style stays uniform. There is nothing new to test. It is enough that the code still builds and the existing glyph-rendering and PNG output stay identical.